In the editor class's header, `typedNickname` is declared under the "Handlers" heading, among the slots that react to UI events. It is actually a const query: given Text1's edited text and caret it works out the nickname to keep, and it changes nothing. Where it sits tells readers the wrong thing about what it does. It should be declared with the other const queries. The trailing comments on the handler declarations should also line up in one column with the `setNickname` comment, so the block reads cleanly. Behaviour must not change.

The class declaration groups its members. The first group is const queries such as `smoothPreview` and `codeLengthText`, then two static helpers. After that comes a "Handlers" section where every other entry is a void slot tied to an old UI event name in its trailing comment, for example `setNickname` with Text1_Change and `generate` with cmdgenerer. `typedNickname(const QString& input, int& pos) const` sits in that handler block, right after `setNickname`. It returns a QString and is const. Its only side effect is adjusting `pos` through the reference. It is not an event handler, so the header gives a misleading picture.

I'm moving the declaration, together with its four-line comment about the `kGradientMaxLength` grapheme limit and dropping the characters just before the caret, up into the query group right after `codeLengthText`. There it sits among the other const helpers that compute things for the UI. I'm leaving it as an ordinary member rather than making it static, because the comment says it depends on "a longer nickname already there". That is probably instance state, so it has to stay a const member. The comment text doesn't change. Only its location does.

Once it is gone from the handler block, the trailing comments of the remaining handlers start one column before `setNickname`'s comment. `setNickname` has a longer signature and two spaces before its `//`. I'm shifting every other handler comment one column to the right so the whole block lines up with it. This touches only whitespace. The signatures and the mapping comments (opt_Click, chkgras, cmdcolorperso1..5, spnlettres and so on) stay the same.

Declaration order in the header has no effect on behaviour or ABI for callers that just recompile, and the method keeps its signature and constness. The implementation file and every call site need no edits. Still, I'll check that the definition's order doesn't depend on the header, and that nothing like moc reflection treats this section as slots; this header doesn't appear to use a slots section. No new test is needed. A clean build plus the existing tests for the nickname length limit and caret handling should pass unchanged.